The graph axes lose their end ticks on some platforms. The value at exactly the start or end of an axis can land a hair below zero twips or a hair past the axis length. That depends on the last bit of the C library's floating-point results, so the tick is dropped on one build and kept on another. The round step size can also differ in its last bit, because `pow` is not exact everywhere. End ticks and their labels should appear the same on every platform.

Right now `ticks` walks multiples of the round step and asks `place` for each one's twip position. It drops any tick whose position is below 0.0 or above `limit`. A tick meant to sit exactly on an axis end can come out of `place` as something like a tiny negative number or `limit` plus a sliver, depending on libm rounding, and then it disappears. I'll accept positions within a small slack outside [0, limit], a millionth of a twip. Then I'll clamp them onto the range, so the recorded position still never leaves the axis.

The slack has to be far below anything visible but well above rounding noise. A genuinely out-of-range multiple sits a whole step's worth of twips away, so it stays excluded. Clamping instead of just widening the test keeps downstream code seeing values inside [0, limit].

`roundStep` has a related problem. `std::pow(10.0, floor(log10(...)))` can return the neighbour of 0.1 rather than the literal 0.1 on some C libraries. That shifts every tick value and the text from `valueText`. I'll compute the power by repeated multiplication by 10 and take the reciprocal for negative exponents. That reproduces what the decimal literal gives, at least for the modest exponents axes use. The floor of `log10` is cast to int first, which is fine for finite positive spans, and `roundStep` already returns early for all other spans. The `log10` itself could still be off near exact powers of ten, but that only picks the neighbouring round step, which is harmless.

Tests should cover three things. A range whose endpoints fall on step multiples should yield ticks at exactly 0 and `limit`. A value just outside by more than the slack should still be excluded. And `roundStep` for spans needing fractional steps should return exactly 0.1, 0.2 and 0.5.